Cancelling the data file choice before programming CVs currently ends the whole process on the spot from deep inside the command. The wanted behaviour is that the run still ends with code 77, but by returning that code to the caller. Then the program ends only through main, and tests can check the outcome without death tests.

Today program_cvs is void and calls select_data_file first. That function exits the process with 77 when the user cancels. With select_data_file now returning KEEP_RUNNING or EXIT_NO_FILE_CHOSEN, program_cvs has to pass that code up. The menu's run_command and command_loop can then hand it back to main. read_out_cvs is being converted the same way. So program_cvs becomes int: it calls select_data_file and runs the programming only on KEEP_RUNNING. Either way it returns the code.

Rather than thread early returns through the long body, I move that body, which opens the file, programs the lines and writes the summary, into a helper inside the anonymous namespace. The public function stays a thin wrapper. A file that cannot be opened still only reports and goes back to the menu. Tests that iterate over function pointers need the int(void) signature. A test should check that cancelling yields 77 and that nothing is written to the receiver.